When a TSD text file ends in a line with no line end, the reader takes that line's values as they stand. A file cut off while it was being written usually ends this way, and the last value may have lost digits. The reader then silently loads a wrong number into the final burst. A final line with no line end should instead count as cut: that burst should be reported as short of data, naming the last value, and not loaded. Earlier bursts must still load. Lines that leave out trailing fields stay valid however many there are, and must never be mistaken for a damaged file.

Today the TSD reader treats the end of the file like a line end. In the mixed line-end test, the text ends in "4" with nothing after it, and LoadTSDData(1) fills DataInt[0][1] with 4. The test comment even marks this as the last line without a line end. That is the only data we get from a file that stopped mid-write. A truncated "42" becomes "4" and nothing tells the user. Every other line in these files is closed by LF, CR or CRLF, so a missing terminator on the last line is the clearest sign the write was interrupted.

So the rule I want is simple: a final line with no line end is not taken. The burst it ends is then short of data and fails the same way any short burst does. The message should say why, so the user can tell a cut file from a badly written one. It reads "データが足りません。最後の行は行末がなく、途中で切れています（最後の値「4」）。" followed by the path. Quoting the partial value helps the user see what was lost. Bursts before the cut must still load, so LoadTSDData(0) on the same file should still give 2 at index 1. If the file gets a closing "\r", all of it loads again with no message. That shows it is only the missing terminator that matters, not which line end is used.

I considered a softer option: still take the value and only warn. But that leaves a possibly wrong number in DataInt. The tools that write from this data (conversion to SDF, linking) would then pass it on. The other cut-short handling in the project refuses partial data and says what was held, so refusing fits better. I will probably word the message close to that shared wording. I still need to check whether the TSD path should call into the shared cut-short text or keep its own sentence.

The edge case I must keep working is short lines. A data line may give just the first field, so "7" on a line with four channels is valid, and the missing channels become ErrCode. If the cut detection, or any existing check on how much data a burst should take up, compares bytes or counts against what full lines would need, a long run of short lines could look like damage. A short run would not, only because it stays under some threshold. I need to look at how the reader decides a burst is complete or damaged. Then I must make sure line length plays no part. The new test runs 1000 and 300000 one-field lines and checks the first, middle and last samples. Channel 0 should be 7 and channel 3 should be ErrCode, with no prompt shown.

The long round-trip test over every line-end style also has to change. When the written file has no final line end, the last burst (k == 2) now fails with the cut message, while bursts 0 and 1 still load their 30000 samples. The test should expect exactly one message containing "最後の行は行末がなく" there and move on. It must clear the prompter so the later checks on other bursts stay strict.

The tests should therefore pin down four things. A missing final line end fails only the burst it ends, with exactly one message carrying the partial value and the path. Adding a line end makes the same content load silently. Earlier bursts are unaffected. Long runs of short lines load completely without any prompt.